Cleanup of leftover temporary files judges a file abandoned by the process id in its name. When the folder is shared with a writer in another PID namespace, such as a container, that id means nothing here or belongs to an unrelated process. A write still in progress can then have its temporary file deleted and fail. A temporary file should be removed only when no live writer is still working on it, whatever namespace that writer runs in. Files left by writers that really ended should still be cleared on the next write.

Today Remove_Stale_Temporaries walks the folder and parses an owner id from each name with Temporary_Owner. It unlinks the file when that id is positive and Owner_Has_Ended says so. Write_File picks a Temporary_Name, and Write_Temporary either links an O_TMPFILE descriptor into place through /proc/self/fd or creates the named file with O_EXCL. It closes the descriptor and returns a bool, and only after that does Write_File rename. So nothing about the file itself marks it as in use; the name is the only evidence. For a writer in another PID namespace that evidence is unreliable. A file can be unlinked between being named and being renamed, and the rename then fails.

I want a mark that any process on the same filesystem can check, and flock fits. Its lock belongs to the open file description, not the process or the id. A cleanup that opens the file, takes the lock and closes it does not disturb a writer's lock on its own descriptor. fcntl record locks would be the wrong tool: they are dropped when any descriptor the process holds on the file is closed, so a cleanup running inside the writer's own process would release them. Cross-namespace id translation through /proc is not an option either, since the namespace of a foreign writer can't be found from its file name.

The writer side has to hold the descriptor across the rename. Write_Unnamed takes LOCK_EX before filling, so the unnamed file is locked before linkat gives it a name. The named fallback locks right after its O_EXCL open. Write_Temporary therefore returns the locked descriptor, or -1, instead of a bool. Write_File keeps it open through rename and closes it only once the file has its final name or has been unlinked after a failed rename. Errno must be saved before close and unlink so that the reported cause is the rename's or the write's, not the cleanup's.

On the cleanup side I keep the id test first, so files whose owner looks alive are never opened. The lock then acts as an extra veto. The new Is_Held opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because a name that matches might be a fifo, which would block on open, or a device. If the open fails, for instance on a symlink, I fall back to judging by the name as before. If fstat fails or the entry is not a regular file, I treat it as held and leave it alone. Otherwise a failed non-blocking LOCK_EX means a live writer. When the lock succeeds it is released at close, just before the unlink, which is fine because nobody holds the file.

Other writers of temporaries must take the same lock, or their files stay exposed. The Atomic_File constructor needs an flock before its fchmod, and the temporary-folder code probably wants the same held-lock idea for per-process folders. That code still needs a look.

A test should build the cross-namespace case directly. Fork a child and reap it so its id is known to be dead. Write a temporary named with that id, then open and flock it from the test as a foreign writer would. A Write_File in the same folder must leave that file in place. After the lock is closed, the next Write_File must remove it. The existing test for files of a killed writer should keep passing unchanged.